The symbol-style picker (frmStyles) and the flow-line-style picker (frmFlowLineStyles) each carry their own copy of the same palette behaviour. Both handle hover highlighting, cell selection, the "Selected style:" preview, leaving the palette, the style id, and the image list of previews. The header and constructor also repeat the same box, rule and border set-up. Any fix to one picker has to be made twice and can drift between them. Both dialogs should share one implementation of the common picking behaviour. What callers see must not change: OK, StyleId, AppliesTo, and how each palette responds to the mouse.

Today frmStyles derives straight from CDialogFrame. It declares its own DrawStyleFrame, ShowPreview, LeavePalette, the picPanel mouse handlers and Form_MouseMove. It holds lblSelectedStyle, picSelected and imlStyles, and keeps m_StyleId plus the selected and hover row, column and id. frmFlowLineStyles declares nearly the same set; the main difference is that its mouse handlers take no palette index. The two headers differ mainly in grid shape: 7 by 6 on two tabs against 7 by 3 on one. That makes a shared base class the natural place for the common code. I'm calling it CStylePicker, sitting between CDialogFrame and both pickers.

The base takes the row count in its constructor, since the column count of 7 is common to both. frmStyles therefore passes kRows and no longer needs its own kColumns. The base owns the style id, selection and hover state, and the preview label and box. It also owns the image list and the palette mouse handling. The one thing it cannot know is which palette is on screen in frmStyles. I'll give it a virtual ShownPalette that frmStyles overrides to return m_ShownTab; the single-palette picker can probably keep a default. The base also provides AddBox, AddRule and AddPreview helpers, so frmStyles builds picMask, picOptions, Line4 and the preview through them. It then only adjusts the font and AutoRedraw. StyleId() moves to the base, while AppliesTo() and the tab state stay in frmStyles.

Other code has to change with this. The frmFlowLineStyles header drops its duplicated members and gains a static Choose helper for the line-style buttons. SymbolGridLists gains AddPictureLists so forms can create the three image lists by name. That helper needs a control factory and raises Object required when there is none. The old local PlaceLine helper and kWhite leave the .cpp. I still need to check that the border lines formerly set up through AddBorderLines and PlaceLine are now drawn by the base. I also need to confirm that the palette pictures per tab still load.

On the test side, the StylesTest fixture can use a shared ShowWith. Its own PreviewSource and EndsWith helpers can probably move into the shared fixture so both pickers use them. The existing tests should keep pinning down the same behaviour. Opening on a style selects its tab and cell, and OK returns StyleId and AppliesTo 0. A style outside 1 to 84 still selects nothing. Hover and click on the second tab must map to the right id through ShownPalette.